When a new level starts or the view jumps, the scenery bake renders every missing chunk in view within one frame. Each chunk is a large texture, so that frame can stall badly. The bake should spread this work across frames, drawing only a couple of chunks per frame. Until every chunk in view is ready, the layers should draw themselves as they would with the bake off. Tests and the benchmark also need a reliable way to tell whether a given frame actually showed the bake.

Today SceneryBake::Draw walks every chunk in view, marks its lastShown, and calls DrawChunk on any chunk that is not drawn. It gives up only when a chunk still cannot be drawn. A jump or a fresh level can therefore bake a whole screen of 512-pixel chunks in a single frame. I want to cap the chunks baked per frame at a small constant of two. I will count against drawnChunks minus the before value the function already records. I will keep walking the view afterward, so lastShown stays fresh for every chunk. A flag will record whether all chunks are drawn, and the function returns false only once the walk ends. I considered showing the ready chunks and letting the layers fill the gaps, but that means drawing the layers under a partial bake. Falling back entirely is simpler and stays correct. BakeOneAhead keeps running only in frames that baked nothing, so it will not add to a frame that already paid for chunks.

Callers then need to know whether a frame showed the bake, because false now also means "not yet". I will add a shown member and a Shown() accessor. Draw resets the member on entry, before any early return, and sets it only after the chunks are actually drawn. The header comment must say that chunks are drawn two a frame and that Draw returns false while chunks are still missing.

The campaign test's DrawnFrame should redraw, up to a bounded number of tries, until Shown() is true, restoring the pulse counter before each try. It should then expect Shown() to equal bake. That expectation replaces the old ChunksDrawn check. The benchmark's CompareBake should loop the same way and report a frame the bake never showed as a -1 result, and the worst-result tracking must treat -1 as the worst.